When a tree node's rows are not consecutive, every split pass currently runs only after the node's gradients and hessians have been copied into row-list order. This costs a buffer allocation and an extra pass over scattered memory, even when the gradient and hessian vectors are already contiguous and could be read where they lie. For deep trees with many sparse nodes, this copy is a real part of the histogram cost.

The passes should read values in place whenever the inputs allow it. A copy should happen only when a vector is strided. The histogram sums must stay bitwise identical.

Today the row description handed to the passes has one flag, `consecutive`. `dispatch_rows` branches on it, and `accumulate_feature` is instantiated for the two cases. For consecutive ids with contiguous vectors, the values are read from r0 onward and nothing is copied. In every other case `gather_rows` copies the gradients and hessians, and sometimes the ids, into position order. It does this through `gather_values`, which prefetches ahead by `gather_prefetch_distance` and is split into `gather_chunk` pieces on the worker pool when `parallel` is set.

The cost comes from that unconditional gather for non-consecutive nodes. The sparse case pays a full scan of cache misses plus two buffers before any pass starts. Then every pass reads the copies back. When the ids are stored contiguously and the values are contiguous, the pass can load `grad[row[i]]` itself. That shares the load across the K features of a pass and probably hides it behind the bin adds, so the separate copy is not needed.

I want three access modes. Consecutive keeps its meaning: codes come from r0 onward and values come by position, either in place or from a copy when the vectors are strided. Listed takes ids from `row[i]` and reads values by row id where they lie. Gathered takes ids from `row[i]` and reads values by position from the copies, which is needed only when a value vector is strided. A second boolean could express this, but it would allow a meaningless fourth combination and hide what each instantiation does. An enum switched once in `dispatch_rows` keeps the three bodies explicit and lets the compiler check that every mode is covered. `id()` still only distinguishes consecutive from the rest, because both listed and gathered take ids from `row`. I rename the struct to `PassRows`, since the values are no longer always in position order. That rename runs through `Pass`, `pass`, `pass_avx`, `accumulate_in_place`, `accumulate_features` and `bin_fault`.

The layout function becomes `lay_out_rows`. It drops `gather_values`, the chunk and prefetch constants, and the `parallel` argument, so its callers need updating. The case of non-consecutive ids with contiguous values but strided ids still needs a look: the ids must be copied, but the values should not be. The body of `accumulate_feature` must index the values by row id in listed mode and by position otherwise. `bin_fault` goes through `id()`, so its fault ordering should be unaffected, but I will confirm that.

Tests should check that histograms are bitwise equal across all three modes on the same data. They should force each mode: a root node, a sparse node with contiguous inputs, a strided gradient or hessian, and a strided row vector. Out-of-range and negative ids must still be rejected. A bad code found in a listed pass must report the same feature and row as a feature-by-feature walk would.